Loading a mesh layer currently gives a texture to every tile the picture covers, even tiles where every pixel fails the engine's alpha test once colour and alpha are composed, so they can never show. Those tiles should get no texture and draw nothing, while still counting toward progress. Separately, when two layers share one alpha picture, loading ahead decodes that alpha once per layer, and the collision map is decoded as a whole picture. Both layers should be cut in one pass that reads each picture once, and the map should be read ahead the same way. The results must match loading in line.

Today mesh_load_layer composes each tile from the colour picture and the green byte of the alpha picture, then keeps the texture whatever its pixels hold. A tile whose alpha is at most 25 everywhere fails the alpha test on every pixel, so the engine spends a texture on it and draws nothing. The fix is to check the composed tile and, when nothing can show, free it and leave the tile word at 0. One pixel above the threshold must be enough to keep the tile. The progress hook still has to fire for every row read, so that the progress bar does not depend on which tiles were dropped.

For the first test I build 64 by 64 pictures cut into 32-pixel tiles. The alpha quadrants are 0, 25, 25 with a single pixel of 26, and 255. Only the first two tiles should lose their textures, so tex_find_free should move on by exactly two. The kept tiles should hold the composed colour and alpha, pixel for pixel. The hook count should be 4 × (32 + 32): every tile's colour rows and alpha rows, whether the tile is kept or not. Loading the same colour picture with no alpha makes every tile opaque, and that case pins down that the check never drops a tile without an alpha picture. The test needs count_hook and hooks, which sit further down with the worker helpers, so I move them to the top of the file.

The second need is reading ahead. Loading each layer ahead on its own means the shared alpha JPEG is decoded twice, and the collision map comes through the general picture path. I want one call that takes both colour paths and the shared alpha, and cuts both layers in a single job that reads each picture row by row. I also want a matching call for the collision map. I could have kept queueing each layer separately and let the image queue merge duplicate paths, since a picture queued twice is already decoded once. But that still decodes whole pictures, and it would not give the cutter a single row-by-row pass over the shared alpha.

To prove the loads really come from what the workers produced, the test removes the level's files once the workers are done. load_world changes from a bool to a mode: in line, ahead per layer (the existing behaviour), or ahead shared. The shared mode queues the two new jobs and then waits for them. To wait, it queues two barrier jobs that each spin until both have started, which probably relies on there being two workers. After that it unlinks the colour, shadow, alpha and map files. Because of the unlinking, the shared run works on copies made with a new copy_of helper, so the originals survive for the in-line run and for the next case. The picture loaded twice ahead is not removed, since it still goes through surface_load_ahead.

The cases to cover are a grey alpha with a grey map, and an RGB alpha with an RGB map of a different size. The alpha picture's left 64 columns are blank, so some tiles cannot show under both paths. The results, texture records and pixels, tile words and collision map must all match loading in line. The hook counts must be equal, and the ticks may only be equal or greater.

Other code has to change with this. The tile cutter needs the can-show check. The level test that rebuilds every tile uses something like tex_pixels_can_show, so that check probably needs to be public. The worker-side layer and map readers are also needed. Where the game's start-up queues its loads still needs a look, to see whether it should use the shared call.